The memory benchmark that drives the app through login no longer gets to the property list. The login screen now takes the name first and tries it as a PIN. Only when that is refused does it show the password field. The driver still expects the name and password fields to be there together, so it waits until the 60-second limit runs out. All it then reports is that the list was never shown. The driver should log in the way a user now does. When it gives up, it should say which step it was waiting for, so a hang like this is quick to place.

Right now the driver's Login stage looks for nameField, passwordField and anmeldenButton all at once. It types both environment values and clicks, then moves on to the tab. With the new login flow the password field only shows after the name alone has been refused as a PIN, so that condition is never met. The step timer keeps returning early until the 60-second single-shot fires and prints a generic "never shown" line. I want to split login into two stages. Login waits for the name field and the button, types TESSARIA_BENCH_LOGIN and clicks. A new Password stage waits for the password field and the button, types TESSARIA_BENCH_PASSWORD and clicks again, then moves to Tab.

I could instead keep one stage that fills in whatever fields happen to be visible. But that would not clearly wait for the refusal before looking for the password field, and it could click twice on the same screen. Explicit stages match what a user does. They also let the timeout name where it stuck. I'll capture `this` in the timeout lambda and index a name table with m_stage. The table has to stay in step with the enum order Login, Password, Tab, List, Frame, so adding Password means adding "the password field" at the matching position. One edge case: after the first click the anmeldenButton is probably still visible. The Password stage therefore has to wait for passwordField itself, not just the button, which it does.

The parent benchmark will also merge stderr into the output it reads, through readyRead and readAll. When no report can be parsed, it will print the tail of that output, so the new stage message and any QML warnings come through. To check the fix, the run should report memory with the demo login. If the run is forced to stall, for example by withholding the password field, the message should name "the password field".